Several test files spell the "Cancel Wait" result text out on their own, each with a private literal or constant. If the text the control gives back ever changes, these tests drift apart from it. They should all check against the one text the product itself defines, so a single edit covers them.

Right now this COM test keeps a file-local kCancelWait that holds u"Cancel Wait". The CancelWaitFromTheHostsTimerEndsTheWait test compares Response(11, t) against it. The Sadad box test, the Orvalin host tests and the IranKish, Mabna and Sayan exchange tests each carry their own copy, either as a constant or as a bare literal. That is duplication of a product string. Nothing ties those copies to what the exchange layer actually returns.

I'll include control/exchange/exchange_types.h and compare against kCancelWaitText from there. Then I'll drop the local constant. I prefer this over a shared header just for tests, because a test-side copy would still be a second source of truth. Some fixtures in other files build std::u16string fields in aggregate tables. Those places need an explicit std::u16string(kCancelWaitText). The EXPECT_EQ comparisons can use the constant directly, as long as it compares cleanly with std::u16string; that is worth checking. What each test asserts stays the same, including the stored switch code of "02". Only where the expected text comes from changes.